After switching the terminal to a different store, the previous store's tables stay in local storage. If the new store's tables can't be fetched, for example when offline, the sale screen's table picker offers the old store's tables. Switching stores should leave none of them behind.

Today clearLocalData in StoreRepositoryImpl wipes customers, orders and categories through their data sources, probably along with other catalogue data. The repository holds no reference to the table data source, though, so locally cached tables survive a store switch. The sale screen's picker reads them when it is offline. The tables just need clearing alongside everything else. The cleanest place is to inject TableDataSource into StoreRepositoryImpl like the other data sources and call deleteAll in clearLocalData. Having the picker filter by store would need a store id on each table, which may not exist.

The constructor gains a TableDataSource& parameter before StoreApi, with a matching m_tables member. RepositoryModule's registration must pass locator.get<TableDataSource>(), and that source probably needs to be registered before the repositories. The store-switch test should insert a table before switching and then expect the local "tables" count to be zero afterwards, alongside the existing product and customer checks.